After an undo or redo, the main window scrolls grids to the selection the step put back, but it guesses which documents changed before the step runs. When nothing happens, such as an empty history or a refusal because the other document moved on, grids still jump. Only grids whose document actually changed should move.

Right now MainWindow::Travel peeks at the next step in the history. It treats a nonzero Link as "both documents", runs the undo or redo, and then calls ShowFocus on the target grid and maybe the other one. That prediction drifts from what TWorkspace::Travel really does. If there is no step, or the outcome is OtherDocumentFirst and a message is shown, nothing changed, yet the window still moves the view. The history already fills a `changed` list in TWorkspace::Travel, so the honest fix is to return that list. Travel, Undo and Redo then return std::vector<TDocumentKind>, which is empty on both early exits. TMainWindowState's Undo1Click and Redo1Click pass it through, and the window loops over it.

Picking the visible grid (the frames grid when on the frames tab) is written out inline in two places in the window. I'll make the existing VisibleGrid helper public and use it in both. A test should check three things: Undo returns an empty list when the history is empty and when the other document comes first, one kind for a plain step, and both kinds for a linked step.